When a guard scans a visitor's barcode in the visits list to record the exit, and more than one visitor still inside holds that same barcode, the exit time goes on whichever visit happens to come first. This can happen because older cardless visits may share a barcode with a card. That marks the wrong visitor as having left. The guard should be able to choose the right visit instead.

Right now barcodEnter runs the search for open visits with the scanned barcode. If nothing is found it says kExitNotFound. Otherwise it calls q.first() and writes the current time into khoroj on that row. When several visitors inside hold the barcode, the first row wins without anyone being asked. The cause is history: visits made before cardless barcodes got their leading zero can share a number with a printed card. Fixing the data would not help with visits already open, so the list has to handle duplicates at scan time.

There is already a Tarbabrojo_select dialog that shows rows built from its fields() columns. I'll give it a chooseRow that returns the clicked row's position rather than its first column's text, because that text may not identify the visit. choose() will stay as a wrapper over chooseRow. The list will own one picker, created in the constructor. A scannedVisit helper returns 0 when there is a single hit without opening the dialog. Otherwise it collects every row and asks the picker. If the guard picks nothing, no exit is recorded. The row index is 0-based and setRecNo is 1-based, so the call gets row + 1. A test should pin down that a single match records silently, that the picked visit (and only that one) gets khoroj, and that cancelling leaves every visit open.